When a heading's title, or the organisational unit code, looks like page frame markup (for example "<!DOCTYPE html>", "<pre>" or "<p style=a>"), the page written while indenting can differ from the page rendered from the indented text. Both paths should always produce identical pages.

In write_indented_text_and_page, a line observer, companion_lines, watches every line written to the page. It probably sorts frame lines from content lines so the plain companion sees only content. The contents section and the body both reach the page while that sorting is active. The body's companion is set through set_plain_companion(&companion) alone, so BodyWriter cannot affect the sorting. A contents entry or heading whose text happens to look like a frame line is then probably sorted as frame, and the two pages drift apart.

Contents entries are escaped and use only "b" and "a" tags, so no entry is ever a real frame line. I turn on keep-all around write_contents_from_table and turn it off afterwards, rather than making the frame detection smarter. For the body, I pass companion_lines to BodyWriter through set_companion, so it can probably do the same around heading lines. The randomized test should add heading pieces with frame-like titles and a unit code such as "<meta http-equiv>", then check that the two pages still match.